The selection test fixture builds its own tool environment. It sets the database path and the event address by hand, and its helper runs the ovw tool with its own timeout and exit-status check. Other suites already share a common test-database setup. This one should use that same setup for the database, the environment and the way the tool is run and checked. That way a change to the shared setup reaches this test too, and the behaviour of the tests stays the same.

Right now SetUp in SelectionTest exports OVW_DATABASE, pointed at "ovw.db" in a kt::TempDir, and exports OV_EVENT_ADDRESS to a discard UDP address so node traps go nowhere. Its ovw helper puts the binary path in front of the arguments and runs it with an empty extra environment and a 20s limit. It then expects status 0 and strips one trailing newline. kt::TestDatabase already supplies env() and runs ovw with that env and a 60s limit, so I'll add an ovwOutput on TestDatabase that does the same check and newline trim. The host-name test can use it as well. Its failure message uses describe(r) and names args[0], and it guards against empty args, so the message is probably more useful than before.

In SelectionTest, db_ becomes a TestDatabase built with defineField=false, because these tests register fields themselves through "-fields". SetUp copies every pair from db_.env() into the process environment. That is because this process does its own OVw lookups against the same database. I'm assuming that env() carries the database path and probably a harmless event address, so I should check that before I drop the explicit OV_EVENT_ADDRESS. The timeout grows to 60s. The tests should still pass unchanged. The checks that matter are that field definitions aren't duplicated and that the tool's traps don't go anywhere real.